Several test and scripting sources each carry their own copy of the same routine: read a tree-view item's text through TVM_GETITEMA into a fixed buffer, and walk the siblings under a parent to find the child with a given name. This code lives in the picker expansion timing code, in the UI script's TreeItem, and in the folder picker tree test. The copies have already drifted on how the top level is requested. I want one shared version of this lookup so that every tree-driving test finds items the same way and a fix only has to be made once.

In this file, ChildNamed walks a tree view. It starts at TreeView_GetRoot when parent is null and at TreeView_GetChild otherwise. It fetches each item's text with TVM_GETITEMA into a 260-byte buffer and returns the first item whose text equals the requested string. PickerExpansion uses it to reach "Personal Folders", then "Inbox", then the named subfolder, and expands each one before timing the last expansion. UiScript::TreeItem does the same walk but asks for the top with TVI_ROOT instead of null. The folder picker test has its own ItemText that reads the item text the same way. Two copies of one loop and a third copy of its text read are the need here: the loops differ only in the root sentinel.

I am putting the walk and the text read in a shared header, with a TreeChildNamed and a TreeItemText in the standin namespace. Then I delete the local copies and call those instead. This file passes nullptr for the top level and UiScript::TreeItem passes TVI_ROOT, so the shared lookup has to treat both as "start at the root". I need to check that before switching either caller over. Otherwise one of them silently gets the wrong start item. Keeping the wrappers, UiScript::TreeItem and the test's ChildTexts, leaves their callers untouched.

Behaviour should not change. The text buffer stays bounded, so a long name is still truncated, and a missing name still yields null, which the chained calls in PickerExpansion already guard against. A test should walk the standin profile's "Personal Folders" → "Inbox" → child path, starting from null and from TVI_ROOT. It should also check that ChildTexts lists the same names as before.